Two test files each carry their own private copy of two helpers. One counts the playback streams the PulseAudio server holds. The other polls a condition until a deadline passes. The copies already differ: one polls every 50 ms and the other every 100 ms, and one has a default timeout while the other has none. The audio output tests and the desktop run tests should share a single version of each helper through the common test support code. That way the behaviour cannot drift again, and a broken pactl call is reported the same way everywhere.

In this audio output test file there is a file-local SinkInputs, which runs pactl's "list short sink-inputs" and counts the newline characters in its output. Next to it sits an Eventually template that polls every 50 ms with a default timeout of 10 seconds. The desktop run test file has near-identical copies. Its Eventually polls every 100 ms and takes the timeout as a required argument. Both versions of SinkInputs report a failed pactl run with EXPECT_EQ on the exit code and then still count lines from whatever came out.

The cause is plain duplication. Each test grew the helper it needed, and the copies have drifted. I want one Eventually in the shared test utilities header, next to ReadBytes and friends, and one SinkInputs that belongs to the PulseAudio server wrapper. Stream counting is a question about that server, so it fits better there than as a free function. I make SinkInputs a static member of TPulseServer. pactl finds the server through the environment rather than through the object, so a static member is probably the honest shape.

Because the shared code lives outside the test files, I don't bring the EXPECT_EQ on pactl's exit code along. I throw a std::runtime_error that carries pactl's stderr instead. An uncaught exception in a test still fails that test, and it stops a bogus count from being compared against 0. For Eventually I keep the 50 ms interval and make the seconds argument required. This audio test's call that relied on the default now passes 10 explicitly, and the playback call still passes 20. Every call site then shows its own timeout, which matches how the desktop test already calls it.

Elsewhere, the pulse server source needs <algorithm> for std::count. The shared header needs <chrono> and <thread> for the template. The call sites in this file become test::TPulseServer::SinkInputs() and test::Eventually. The desktop test drops its copies in the same way, and its sleep interval changes from 100 ms to 50 ms. That is harmless for a condition poll. The local helpers sat in an anonymous namespace inside sveltor, so the test:: qualification avoids any lookup ambiguity while files are being moved over. After this, the file probably no longer needs its <algorithm> include, which is worth a look.

The existing assertions stay as they are and already pin the behaviour. With the song opened and not playing, there are zero sink inputs. After Play, one stream shows up within the timeout. After Pause and ReleaseOutput, the count is zero. Resume gives one, and Rewind and a new Open each give zero. If pactl fails, the test now errors out instead of making a misleading count comparison.